The main window shows the bookings in the day, multi-day, week and month views, but you cannot act on them from there. Nothing on the main window creates, views or deletes a booking from a grid selection or a double click, or from the toolbar buttons and menu items. There is no way to jump to a booking by id, to the last booking, or to a group booking. There is no scroll bar under the calendar for stepping through days. Stepping through the resources of a group in the week view needs a spin control next to the resource combo box. Please add these commands.

Today the main form's header declares the grids, the booking window accessor and the resource-list plumbing, but no booking commands. The week view remembers which resource of a group it shows in a private weekResourceIndex_. The combo box's OnChange sets that field, and FillSelectedResources resets it when the group changes. RefreshItem is an inline lambda that requeries BookingsTable and BookingsShadowTable when they are active and then calls RefreshView. The booking window interface now offers LocateBooking, InsertNewBooking, SetFocusField, ShowModal, IsModified and CheckBookingEditable. So the main window can drive it, but nothing on the form calls these yet.

I want the booking commands declared on TMainForm and implemented in their own source file, with the form's header gaining the forward declarations they need. TTimeIntervalBookingGrid, TBookingCell, TResourceItem and TMonthDateBookingCellRow are enough for signatures taking references and pointers. There is one entry point per command. NewBookingFromSelection and CreateBooking cover the time-interval grids, NewMultiDayBookingFromSelection and CreateMultiDayBooking the multi-day grid, and MonthCellCommand, CreateMonthDayBooking and CreateMonthBooking the month grid. ViewBooking and DeleteBooking act on a pressed cell. The toolbar and menu handlers are public so that the services or tests can call them. RowToTime is static because it only depends on the grid. It maps a row to a time of day from midnight, and from a day's end on it gives 23:59, so that a booking ending at the bottom row does not roll over into the next day.

The shared steps become private helpers. ShowNewBooking calls InsertNewBooking and then shows the window. It returns std::optional<bool>, so that a refusal is told apart from a window that changed nothing. That is why I need <optional>. ShowLocatedBooking covers the located case. WithRefreshTimerOff wraps a command, so that the refresh timer cannot requery tables under an open modal window and restores the timer afterwards as the preferences say. The requery loop moves into RequeryBookingTables so that RefreshItemClick and the booking commands can share it. ShowOverlappingBookings and DeleteOverlappingBookings handle a cell holding more than one booking, probably through the group booking list.

For the week view, I am dropping weekResourceIndex_ in favour of a TUpDown, UpDownWeekViewResource. Its Position is the index. Keeping both would let them drift apart. The combo box sets the position only when it differs, which avoids a loop. The up-down's OnClick reloads only when the position lies within Min and Max. ApplyGridPreferences seeds the position from Preferences.WeekViewResourceIndex. The other uses of weekResourceIndex_, such as the reset in FillSelectedResources and whatever LoadWeekView reads, must switch to the up-down's position. I still need to check each one.

CalendarScrollBar sits at the bottom of BottomPanel, starting at position 50. In OnScroll the handler writes the current position back, so the bar never moves and never runs out of steps either way. The scroll code alone decides the step: a day per line, the view's span per page. So the header includes ScrollBar.h for TScrollCode and declares TUpDown forward.

Tests should pin several things down. RowToTime should give 23:59 at and past the last row. A new booking refused for a read-only resource should yield nullopt and leave the view unrefreshed. The week view should keep its resource across a refresh and start at the preference index. A line scroll should move the calendar by one day while the bar's position stays put. Refresh should requery only active tables.